The tests describe each simulated drive with a value named `SimDriveSpec`, built by `simDrive(...)`, adjusted (size, `badSectors`, `faults`), then passed to `makeDrives`. The word "spec" reads like a specification or test spec, not the configuration of a drive under test, and this makes the many copy, cancel and overlapped-copy tests harder to read. Give this type, and the local variables that hold it, a name that says plainly that it sets up a simulated drive. Apply it everywhere the tests use it, so there is one consistent term and test behaviour stays exactly the same.

Every simulated-drive test follows one pattern. It calls `simDrive(n)` to get a `SimDriveSpec` for an n-sector drive. It then sets `badSectors` or one of the `faults` fields (`failingWrites`, `flakySectors`, `flushFails`) and hands the result to `makeDrives` for the source, the destination or both. The locals follow the type's name: `spec` when the source is the one being tweaked, `destinationSpec` when the destination is. Nothing is wrong with the behaviour. The problem is the word. What this value carries is the setup of a fake drive: its size plus the faults to inject. "Spec" suggests a specification, and in a gtest suite it easily reads as "test spec".

I'll rename the type to `SimDriveSetup` and the locals to `setup` and `destinationSetup`. That keeps the source/destination distinction the old names had. One option the code invites is a type alias, so both names compile during a transition. I'd rather not: it leaves two names for one thing, which is the confusion I'm trying to remove. The tests are the only users I know of. It is probably cleaner to switch everything at once, though the helper's definition and `simDrive`'s return type need a look to confirm where the type lives.

Several files need the same edit: the fast-pass tests (including the parameterised `FastPassTest` that builds `badSectors` through `asRanges`), the cancel tests, the overlapped-copy tests, and the forward and reverse `SimCopyTest` files. I also need the declaration itself and any other helper that takes or returns it; the compiler will flag any I miss. Test names, comments such as the one on the flaky sector in the forward retry test, sector numbers and expectations all stay as they are. I only change the identifiers. Afterwards I'll grep for leftover `Spec` names so none hang on in a form like `destinationSpec`.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite still builds and every existing expectation still holds. That covers `CopyOutcome::Completed` where bad or flaky sectors are recovered or marked, and `Failed` for refused writes and flushes. It also covers `Cancelled` for the cancel cases.